Files stored as several extents (a chain of records) are not extracted whole today. Each file is treated as one extent of its recorded length. Such files should be written as the full concatenation of their extents. Some chains are broken, and for those the file should be written as far as its records reach. The extract command must then tell the user which files are incomplete and why, both in its normal output and in its JSON output, so that a partial file is never mistaken for a complete one.

In this command, ExtractOutcome gathers failures and renamed files from each ExtractionReport, and runExtract reports them. Failures go into a message, and renamed files go into the JSON "renamed" array. The extraction side is being changed so that a file of several extents is read as its extents one after another. When a chain is broken, the file is written only as far as the records reach, and the report now carries an `incomplete` list of IncompleteFile entries, each holding a rowName and a brokenChain reason. Right now the CLI would drop that list without a word, so a truncated file would look exactly like a good one. That is why the command has to pass the list along.

I'll add an `incomplete` vector to ExtractOutcome and append report.incomplete in add(), the same way `renamed` is handled. I'm keeping these files apart from failures because they were written and are not missing. Folding them into the "not extracted" message would be wrong. Instead, each one gets a stderr line naming the file through shownRecordName and giving the brokenChain reason. I'll print these before the failures message, which probably ends the run with an error. In JSON mode, an "incomplete" array of name and brokenChain objects goes beside "renamed". It is always present, empty when nothing is incomplete. A test should extract an image with a broken chain and check the stderr line and the JSON entry. It should also check that a clean image yields an empty array.